When the guest search list is stale, the user can act on a guest who has changed or gone without knowing it. If another station edits a guest after the list was read and the update pass brings that edit in, Delete from the list removes her anyway, and the other station's change is lost. If another station has deleted her and the pass has taken her out of the replica, Select or Edit hands over a guest who no longer exists, or opens an empty editor.

A deletion should be judged against the guest as the list showed her. Online, the server should keep her and the user should be told. Offline, the case should be recorded as a conflict for when the station is back. A guest who has gone should be reported by name and number, the list should search again, and nothing should be handed over or opened.

Today the search dialog's delete path calls DeleteGast with only the guest number, so the deletion has no picture of the version the user decided on. When a pass brings another station's edit while the confirmation box is open, or before it, nothing can tell that the guest has moved on. takeGuest and runContextCommand only check that the row's gast_id is non-zero. They never ask whether the replica still holds that guest, so a row left behind after another station's deletion goes straight to the select handover or to EditGuest.

For the deletion, I want to pass a base record along, the same way the reservation cancellations now take a base. That base is the row as listed, laid over what the replica holds of her besides, such as details and categories, so it forms a full guest dict whose change stamp is the one the user saw. I build it with a small helper, guestAsListed. It starts from clOfflineBase::guestWithCategories for the row's gast_id and overwrites each key the row carries, but only keys the replica dict already has. That keeps derived columns like land, resno and the category concat out of it. For this to work, the search statement has to select tgast.* instead of only gast_id, name, vorname and bemerkungen, so that last_update and the other columns are in the row. The real base must be taken before the confirmation question, because a pass can run while the box is open. That is why I capture it right after the presence check. I still need to check that DeleteGast accepts and uses a second argument in this way.

For a guest who is gone, I add stillStored. It counts tgast rows for the listed gast_id. If there are none, it shows a warning built from clDB::guestName of the row and the number, then re-runs search and returns false. takeGuest sets m_selectedGuest only after this check passes, so a gone guest is never handed over in select mode. The edit and delete context commands run the same check. Reading the model row before search() matters because the refresh replaces the model contents.

Edge cases include a zero id, where the early return stays and no lookup is done, and CommandNew, which still returns before any check. A listed row lacking some replica key is also covered, since the replica value is kept for it. If guestWithCategories returns an empty dict for a gone guest, the base would be empty, but stillStored has already returned before that point.

Tests should pin down the following. For delete after another station's remark change, online the server keeps the changed remark, with no conflict and an empty queue. Offline, exactly one conflict is recorded after reconnect, and the remark is still kept. For a guest deleted elsewhere, both select mode and edit mode show the named warning, hand over no guest, and open no editor.